On the Array page, a KAR703-A has sixteen flybar holes, but its flybar pictures are drawn with a seventeenth hole that a patch is meant to cover. On the Array page that patch probably does not blend into the bar on one or both mountings, so the bar does not read as sixteen holes. The patch over hole 17 should look like bar on both mountings, and hole 16 should still show, so the picture matches the model a user is rigging.

The Array page places two patch widgets, Hide17 over Picture1[1] and Hide17_2 over Picture1[2], on hole 17 of the KAR703-A flybar drawing. The print report is getting the same fix: its patches are now filled with report::acciaioFlybar(), so the hole disappears into the bar instead of leaving a block that stands out. I still need to check how the Array page fills its two patches. They should take the bar's own colour, probably from the same steel colour, so screen and paper agree. Hole 16 must stay drawn, so the patches cannot grow past hole 17.

The test should work on the rendered picture rather than on palette settings. I open the Array page with model KAR703-A and hide every marker in page->marcatori so none overlaps the holes. For each mounting I grab the figure and check that the patch is not hidden and that the centre of hole 16 is white. I then read the bar's colour 7 px below hole 16 and require every pixel in a 9×9 square around hole 17 to match it. On the first mounting, hole 17 sits at Shape1_0 and hole 16 at Shape1_36. On the second, hole 17 takes its x from Line16_2 and its y from Shape1_37, and hole 16 is at Shape1_37. Sampling the bar from the picture, rather than hard-coding the steel colour, keeps the test tied to what the user actually sees.